The parameter and MIDI code reach up into the on-screen keyboard's header just to learn each part's MIDI channel, the playing velocity, the octave offset and the note names. That ties low-level modules to the performance layer. This shared state should live where parameter, settings and MIDI code can use it without depending on the keyboard. The keyboard's header should keep only the keyboard's own routines.

Today the keyboard header holds several things that are not really keyboard matters. It owns `MIDI_CH` (the four parts' channels), `VPiano_Win`, `MIDIVolume`, `octave`, the `KeyListCol` note names, `currentPartChannel()` and `reset()`. `currentPartChannel()` returns -1 when `Program_Module::CUR_CHANNEL` is negative or at or past the array size, or when the stored channel is outside 0–15. Because of this, the globals code, the MIDI I/O code and the settings reader all include `performance/key_piano_module.h`. The header in turn pulls in `program_module.h`.

I'll move all of that, unchanged, into a params-level header, `params/part_channels.h`. The state probably stays under the `Key_Piano_Module` namespace, so callers such as the settings reader can keep writing `Key_Piano_Module::MIDI_CH` and `MIDIVolume`. The keyboard header then only declares `Set_Silence()` and includes the new header, so its existing users still compile. Renaming the namespace would be cleaner, but it would touch every caller at once.

Alongside this, the params and MIDI files should include the new header instead of the keyboard one. The note-release timer should reach the keyboard only through a hook rather than through `Key_Play_Module` directly.

Tests should pin down the following. `reset()` still restores channels {0,1,2,3}, velocity 100 and octave 36, and clears the note names. `currentPartChannel()` still gives -1 at both bounds. The params and MIDI code builds without the performance headers.